The line reader treats only CR (or CR LF) as a line end. A lone LF is kept as an ordinary byte, so a text written on Linux comes out as one long run-together line, and the only help is a separate check that reports "Linux line ends". Texts with LF-only line ends should read exactly like CR LF and CR texts. Separately, an input that never ends, such as a device like /dev/zero, is read forever. Reading should stop with a clear "input too long" failure once a generous size limit is passed.

Today a line ends at CR, and the reader uses skip_line_feed_ to drop an LF that directly follows a CR; any other LF is copied into the line. That is why the table expects "a<LF>b|<LF>c|END" for a stray LF. To warn about Linux texts, fill() scans every new chunk with memchr for CR and LF, stopping at a Ctrl+Z, until it has seen both. It sets saw_carriage_return_ and saw_line_feed_, and linux_line_ends() reports an LF with no CR. The SSE find_stop only stops at CR, Ctrl+Z and, in its own handling, form feed, so an LF never ends a line.

Detecting Linux texts and then telling the user about them is the wrong fix, because the text still reads badly. The better rule is that LF ends a line too. An LF right after a CR still belongs to that CR's line end, so CR LF, LF and CR texts all read alike. With that rule the whole detection becomes pointless. I will remove linux_line_ends(), both saw_ flags and the per-chunk memchr scan. I will add an lf compare to the SSE hit mask in find_stop. The scalar path probably needs the same stop and still needs a look. The caller keeps a linux_text_ flag, probably fed from linux_line_ends(), so it has to be dropped there as well.

The edge cases follow from the rule. LF CR is two line ends ("a||b"), because only an LF after a CR is swallowed, never a CR after an LF. CR CR LF LF gives "a|||b". With form-feed splitting, an LF must end the piece that follows a form feed, just as CR does. A Ctrl+Z after an LF still ends the input. The tests for plain LF and for LF mixed with CR LF replace the old stray-LF cases.

For endless input, I will count bytes read in fill(). Once read_bytes_ reaches max_bytes_, before the next source read, fill() clears the chunk and sets error_ to kTooLong. too_long() then reports that this particular failure happened. The limit is a constructor parameter with a 256 MiB default, so a test can use a much smaller one. Bounding bytes rather than lines is the only limit that holds whatever the device sends. The reader also has to stop for a run with no line end at all and for a flood of LFs, where each byte is its own line.

The test replaces TellsLinuxLineEnds. A ByteSource fills every read with one byte, and the reader runs with a 1 MiB limit. It should end in too_long() for byte 0, 'x' and '\n'. The '\n' case matters now that every LF makes a piece. The loop is capped at 2^24 pieces, so a regression fails the test instead of hanging it.